The LZW decoder allocates its whole working state, including the input and output buffers and the code table, on every call. Archives with many small LZW entries therefore pay one large allocation and teardown per entry, and the ARC decoder has the same per-entry churn around the LZW path. Callers that decode many entries in a row need a way to keep one decoder alive and reuse its working memory across entries. The existing one-shot calls must keep working, keep their error behaviour (including out-of-memory and invalid maxBits), and produce the same output.

Today LzwDecompress and LzwDecode each call NewState, which builds a TLzwState with std::make_unique and turns std::bad_alloc into ECodecError(kErrOutOfMemory). The state binds the TCodecIO by reference and takes the packed size in its constructor. So the object can only serve one stream and is thrown away after Run or Decode returns. The per-entry cost comes from that design, not from the decoding itself.

I plan to add a decoder object that owns the state through a lazily created holder, called with FState.Get(), and hands it a fresh stream each time. Because the reference member can't be reseated, IO becomes a pointer and the constructor becomes Begin(io, packedSize). Begin resets PackedLeft, InputDone, InLen, BitPos, GroupBits and OutLen, and reads and writes go through IO->. TLzwState has to leave the anonymous namespace so the header can forward-declare it. The constructor and destructor are defaulted in the source file, where the type is complete. I expect the holder's Get() to keep the bad_alloc-to-kErrOutOfMemory mapping that NewState gave, but I still need to confirm that. The maxBits range check in Decode still runs before any state is touched. The free functions stay as thin wrappers that build a temporary decoder, so existing callers see no change. I'm not going with a thread_local or static cache. It would hide ownership, and the other codecs (unshrink, explode, unreduce, the ARC decoder) are moving to the same owned-object shape. The ARC state can then hold this decoder as a member.

The main risk with reuse is leftover state. Begin covers the bookkeeping fields. I still need to check that Run and Decode rebuild the code table and any per-stream variables themselves, not rely on fresh construction. The input buffer comment says three spare zero bytes follow the data so a code can be read as a 24-bit window. With a reused buffer, those bytes may hold data from the previous entry unless the refill path zeroes them. I have to check that before relying on reuse. An exception in the middle of a stream can also leave the state dirty. Since Begin runs at the start of every call, the next entry should still start clean.

Other callers should still be checked for anything that depended on the state being private to this file. The header needs the class declaration and a forward declaration of TLzwState.

Tests should run several streams through one decoder instance and compare each output with a fresh one-shot call. That includes a long stream followed by a short one, so stale input bytes would show up. One test should make a decode fail partway and then check that the next valid stream on the same object still decodes correctly. Another should confirm that an out-of-range maxBits still raises kErrIncompleteCodeSet.